Three benchmarks (recording, photo-to-disk, preview) each copy the same dozen lines of setup for the simulated 1080p30 camera: a temporary save folder, in-memory user defaults, a silenced alert hook, a simulated kernel and a YUYV camera. Each also clears the hook by hand at the end. The copies can drift apart, and the cleanup is easy to forget. The setup should be shared, and it should clean up after itself.

Today BM_Record1080p30 builds its whole world inline inside the loop. It makes a QTemporaryDir and sets standard user defaults to a MemoryUserDefaults holding the resources path, width, height and "YUV". It installs an alert hook that returns 0, installs a SimulatedKernel and adds a "Bench Camera" with yuyv format at 30 fps. After releaseMyView it resets the hook to nullptr. The preview and photo benchmarks carry the same text, and the preview one also keeps the returned SimulatedCamera reference. I'm putting all of this into a single BenchCamera in its own header, built from width and height, whose destructor undoes the hook. The preview code still needs the camera, so the object keeps a camera pointer. I prefer an RAII object to a setUp/tearDown pair of functions because the temporary dir and the kernel already live by scope, and the hook reset then also runs on early exit.

Order matters. The destructor of world runs at the end of the loop body, after readBack of the movie. So the temporary directory must still exist while readBack runs, which it does because world lives until the end of the loop body. The AppController is declared after world, so it is destroyed first, before the kernel and defaults go away. That matches the old order. A quick run of each benchmark should show the same counters as before.